On FAT and exFAT sticks mounted through a FUSE driver, which offer neither hard links nor a rename that refuses to replace, saving or moving a preset first claims the target name with an empty file or folder and then renames over that claim. If another program puts its own file under the name, or writes into the claim, in that gap, our rename silently replaces it and its content is lost. The write should fail with a clear message instead, leaving the other file alone. Also, a write killed in the gap leaves an empty preset file that stays forever.

Today `nameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` first, and on a disk without it or links it claims the name. A folder is claimed with `mkdirat` and an `fstatat`; a file is claimed with an exclusive open, and its identity comes from `fstat` on that descriptor. Then it calls a plain `renameat` over the name. The identity is used only when the rename fails, so that the claim is removed only if the name still leads to it. Nothing checks that the claim is still ours before the rename. If another program unlinks the claim and puts its own file there, or writes bytes into the claim, `renameat` replaces it and the data is gone without a word.

No rename on these disks can refuse to replace, so I cannot close the gap completely. I can narrow it and detect the rest. I will take the entry's identity with `fstatat` before claiming. For a folder, I will open the claim with `O_DIRECTORY | O_NOFOLLOW` so that it is held by a descriptor just like a file claim. If that open fails with `ENOENT`, `ELOOP` or `ENOTDIR`, someone else has already acted on the name. That is reported and nothing is removed, because I can no longer tell our folder from theirs. Just before the rename, I check both the descriptor and the name. They must show the same device and inode as the claim, and for a file the size must be zero. The name must also be a plain file or a directory as expected. If any of that is off, I skip the rename and return a distinct code, `appearedMeanwhile`, which `failure` turns into "a file of that name appeared meanwhile" instead of an errno description.

After a successful rename I check again. The name must lead to the entry I renamed. For a file, the claim's descriptor must still show zero bytes, because anything written between my check and the rename went away with the unlinked claim. If either check fails I log it and return the same code. I should not pretend this undoes anything: the rename has happened. The moment between the last check and the rename still remains, and the comment should say so plainly. A folder claim is less exposed, since a rename over a directory only succeeds when it is empty.

On any other rename failure, the cleanup now also requires a file claim to still be empty before it unlinks it. I considered advisory locks, but other programs would not honour them. I also considered a separate marker file, but that would leave clutter and still not stop a replacement.

A write killed between claim and rename leaves an empty `.syx`. No real preset is empty, so when `loadData` reads a file and gets zero bytes, I will collect it. A new `StaleTemporaryFiles::removeEmptyPresetFiles` then removes files that are named as presets, plain, empty and unchanged for longer than the minimum age. It judges the file on an open descriptor and re-checks the name just before unlinking. A younger empty file is left in place, because another program may be about to fill it.

Tests can use the stick shim's step hook to pause between the claim and the rename and act as the other program there. One test drops a file under the name and expects the failure message with that file untouched. Another writes into the claim and expects failure. A third kills the write after the claim and expects the empty leftover to go only once it is old enough. Fresh files, non-empty files, other names and links must stay.